Several runs that talk to the unit each keep their own limits for stray or wrong answers and disagreeing readings, plus their own back-off delay, and these values differ or drift apart: sampler, reader, writer, measure run. Stray-answer handling should follow one shared policy so every run gives up and retries consistently and it can be tuned in one place.

Right now Transfer::rejectAnswer counts rejects against Transfer::maxRejects and waits UnitReader::quietTime(device) before sending the line again, so the writer borrows its delay from the reader. UnitReader keeps its own maxRejects and maxReadings, Sampler has a file-local maxStrays, and MeasureRun has maxHeaderReadings of 4, while UnitReader allows 8 readings. The quiet time is a quarter of the device timeout, at least 1. I'm moving the limits and the delay into one place that every run includes, rather than having Transfer keep calling into UnitReader, because the delay is a property of the line and not of reading. I'm also taking the renamed logging header along.

In Transfer, rejectAnswer should compare against StrayPolicy::maxStrays and schedule the resend with StrayPolicy::quietTime(device). The guard on isWriting, run and writeIndex stays. The comment explaining why the reader waits for a quiet line belongs with the shared delay, not in the reader. MeasureRun's header limit probably moves from 4 to the shared readings limit, so that behaviour change needs a look. The tests should count 1 + maxStrays repeated requests before BadAnswers.